When a slot's picture file is missing from the unpacked workspace, or is there but cannot be decoded, selecting that slot and changing its picture does not repair it. The change silently overwrites the file of whichever slot was previewed before, which damages a good picture and leaves the broken slot as it was. The change should go to the slot that is actually selected, even when its file is missing or broken. Undo should take that repair back: it should select the slot and restore or delete its file, and say so in the log when there is nothing to undo.

Today previewSelectedSlot only sets currentSlotFile_ after the picture has been decoded and shown. A slot with no file returns NoFile early. A slot whose decode throws goes to the catch. In both cases the target stays at the previously previewed slot. replaceCurrentSlot then requires existsAsFile(currentSlotFile_), so the change lands on that older slot's file. The existing test even pins this down: it selects slot 1 with no file, and desktop.jpg gets replaced. That is exactly the failure described above.

The cause is that "previewed successfully" and "the slot a change targets" are tied together. I want to set currentSlotFile_ before the existence check, whenever the path is an existing file or is absent inside an existing folder. The second case is what the new absentInFolder helper answers. It covers a slot that can be created in the unpacked workspace, but not one whose whole directory is gone or whose path is empty. When a path fails both checks, the previous target stays, and the comment should say so. I considered just always assigning the path, but an empty optional slot path or a missing folder would then become a target that replaceFile cannot write. A hasTarget() predicate on the same two conditions replaces the file-exists check in replaceCurrentSlot.

Undo now has to handle a change that created a file where none existed. Restoring a kept copy there would be wrong, since there was nothing to copy. The undo stack already exposes lastWasAbsent, so for that case I'll add removeFromSlot. It takes the workspace lock and calls removeSlotFile, which refuses anything that is not a regular file or link and reports strerror otherwise. On success it logs "Removed image" plus the name and previews again, mirroring putIntoSlot. In both paths, undo first finds the slot whose workspace-joined path equals the undo's slot file and selects it. The user then sees the slot being taken back rather than whatever is currently selected, and the re-preview after the restore shows the right picture.

An empty undo stack currently returns false silently. I'll log kNothingToUndo so a menu or shortcut press has visible feedback. The running guard still comes first and stays silent. dropLast only happens when the undo actually succeeded, so a failed removal or copy keeps the entry for a retry.

Alongside this, successful copies and removals set session_.changed, and forgetChanges clears it. That supports the discard-changes prompt elsewhere, which I still need to check is wired. The header comments for currentSlotFile and undoChange need rewording, and I need the new text constants.

The test should replace the old one with two cases: a missing mi1.gif and a truncated one. Each case previews slot 0, selects slot 4, changes the picture, and expects no errors. The slot file should hold the replacement, desktop.jpg should be untouched, and changed should be true. Then, with the UI slot reset to 0, undo should succeed and reselect slot 4. The log should say "Removed" or "Restored" as fits. The file should be gone in the missing case and hold the original bytes in the damaged one.